When undoing a migration that was interrupted before it began copying anything, undo still tries to restore from a destination that does not exist, even though the source is intact. Undo should see that the data never left, finish cleanly and report it as back in place. Separately, the cleanup of the destination after an undo should announce itself to the host, so a test can interrupt it.

Today, when the run is under way and not linked, `Undo` always calls `restore_in_place()`, which rolls data back from the destination into the source. That is wrong when the migration stopped before its copy started. In that case `paths_.dest_path` has no entry and `paths_.src` is still a whole directory, so there is nothing to bring back. I add a check for exactly that: the destination entry is absent, which `platform::entry_info` tells me, and the source directory is present, which `platform::directory_info` tells me. When both hold, I call `abandon_run()` and emit "done" with the message that the data is back in place. Any other state still goes through `restore_in_place()`. I check for both conditions, not just the missing destination, so that a missing source never counts as success.

`clean_destination` reports nothing before it starts removing files. I make it emit a "switch" update with its own cleanup message first. Since "switch" is probably used by other steps as well, the test `KillingHost` now also matches on part of the message. That lets a test kill the process during cleanup in particular. The tests should check two things: that undoing a run killed before its copy ends "done" with the source untouched, and that a run killed during cleanup can be resumed.